On the pre-login pages the logo appears in the image's own colours, not in white on the blue background. The About screen and the session menu have the same problem. The logo should show in white wherever it sits on a blue or dark surface, so the branding looks the same across the app.

In ZVPreLoginViewController::viewDidLoad, logo_ is built as a plain platform::ImageView from "icon-logo-login" and sized to fit. No rendering mode or tint is set, so the image draws in its stored colours over the blue pages. The inbox header and ZVLogoCell already get a tinted logo, but each does it by hand: AlwaysTemplate rendering, then setTintColor, then sizeToFit. The pre-login screen, About, and the session menu skip those steps.

I could copy those three calls into each place again. Instead I'm putting one helper on ZVBranding, templateImageView(name, tint), and pointing every logo site at it so they can't drift apart. Here I pass Qt::white, and the view gets added as a subview the same way as before. One thing to watch: sizeToFit has to run inside the helper, because the session menu reads bounds right after construction. A test should check that the returned view has template rendering, the tint we passed in, and a nonzero size.